The test for a failed settings save only reports a leftover temporary file if its name contains "blocked.". If the save's temporary file is named any other way, the test passes while junk stays in the folder. The check should fail on any extra entry, whatever it is called. The full-disk test also needs tidying. It is built as a fixture class that only one test uses, so its setup, checks and data are spread across members. It should read as one self-contained test, with the same checks and the same skip when no small disk can be mounted.

In AFailedSaveKeepsThePreviousFileWhole, the hive named blocked cannot save because a directory with a subdirectory inside sits where its file would go. The test checks that Save throws ERegistryError and that the other settings file still reads as before. It then walks the folder and fails only on an entry whose name contains "blocked.". That only works if the save names its temporary file after the target with a dot and a suffix. A temporary named by some other rule, such as a leading dot or a random name, would slip through. The test would be checking how temporaries are named rather than whether any are left.

The sturdier check compares the whole folder listing with what should be there: the intact Letterwell.reg and the blocked directory. I plan to use FolderEntries for this. I still need to confirm that it lists the fixture's folder by file name only, in a stable sorted order. The expected vector is ordered "Letterwell.reg" before "blocked", which matches a plain byte-order sort because uppercase comes first. If anything earlier in the test created other files in that folder, the expectation would have to list them. From this test it seems to be just the settings file and the blocking directory, and I will check that before relying on it. A short comment should say that no temporary file may remain, whatever it was named. Then the intent survives even though the name-based loop is gone.

FullDiskTest is a fixture class with a single TEST_F. Its SetUp skips when TSmallDisk cannot mount, writes the old, damaged and source files, and fills the disk. ExpectNothingLost is a member function, and the paths and strings are members. With only one user, the class adds indirection without sharing anything. I would rather make it a plain TEST. It declares root, the disk, the paths and the texts as locals, skips right after the mount check, writes the files, fills the disk, and keeps the "nothing lost" check as a lambda that captures by reference. The existing lambda called large clashes with the string called large, so the write callback becomes writeLarge.

Some details need care. Declaring the disk const means Mounted, Reason, Fill and Entries must all be const members of TSmallDisk, and I need to check that. Order matters too. The skip has to come before any file is written, so a skipped run leaves no large-source file behind in the test home. The old and damaged files still have to be written before Fill, because nothing fits on the disk afterwards. The disk is a local now, so it is destroyed when the test body ends, after fs::remove(source). That matches the fixture, whose members were destroyed after the test body. The checks themselves stay as they were. Each no-room write must return false with errno set to ENOSPC, the two settings files must keep their bytes, the disk must hold only "damaged" and "old", and both hive saves must throw.

This fits a wider cleanup in the test suite: helpers that reimplement program logic, and tests split across one-use scaffolding, are being folded together or replaced by independent tools. Nothing in the program itself needs to change for this file.

What the tests should pin down is that a failed save leaves the folder exactly as it was, apart from the blocking directory the test made itself, with no assumption about temporary names. The full-disk run should also keep proving that every write path fails with the disk's own reason and loses nothing.